The comma-separated reader can't tell whether a field was written in double quotes, so readers that treat quoted fields as text and unquoted ones as numbers lose that distinction. Reading a whole record is also tied to one file. Expose both for shared use.

Today FieldReader strips the quotes from a field and keeps no trace of them. The inline fast path in nextRaw handles only unquoted fields whole in the buffer. nextRawSlow handles everything else, including the quoted case it detects when the first non-blank character is '"'. A reader that tells text from a number by its quotes, such as the new ordination reader, needs that fact. So I add a quoted_ member that every path sets, with a quoted() accessor. The fast path sets it false. The slow path sets it from its existing check. At end of file it is cleared, so it never reports stale state.

NextRecord currently sits in an anonymous namespace in another file. I move it here unchanged and declare it in the header, with a forward declaration of FieldReader, so other readers can share it. Tests should check quoted() on a quoted field and an unquoted one, on a quoted field that spans a refill, and that it is false after end of file.